The start-up benchmark gives only two points on the window's road from process start: its first paint and the moment the filled card list has been painted. When the list arrives late, the report cannot tell where the time went. It could be the start-up itself (probe, settings, permission read), the list's read off the window's thread, or the final paint. I want the benchmark to also report, as medians across rounds, when the start-up ends and when the list's rows arrive. Then a missed ratio can be traced to its stage instead of guessed at.

Today the helper program that starts the window prints "shown" at the first paint and "listed N" once the fill has been painted. The benchmark's run function watches its output and records only shownMs, listedMs and the listed count. In main, the window rounds collect shown and listed, and the report prints the shown/text ratio, the fill/read ratio and listed against the sum of its parts. Nothing in between is timed. In particular, the start-up's end (PoStarcie) and the model reset that brings the rows are never visible, so a slow listed figure cannot be split.

I prefer to have the window program announce two more moments over inferring them from the existing figures. Those figures come from other processes (bare, text) and other measurements, so they cannot show what happened inside this window run. The window program will print "ready" in its PoStarcie handler and "filled" on the modelReset that follows the start-up. That reset is the one already gated by PoStarcieGotowe, so earlier resets don't count. Both print with an immediate fflush, because otherwise the timestamps would record when the output buffer was flushed rather than the event. On the benchmark side, TRun gets readyMs and filledMs, defaulting to -1 like the others. The line parser matches the two words exactly, and the round collects them next to shown and listed. The report adds one line of medians from process start, in order: first paint, start-up ended, rows in the list, painted.

One edge case is a run that is turned away or has nothing to read. It never prints "filled", so -1 would enter the median. Such rounds probably fail already on the listed count check before the push, but that is worth confirming. The pass/fail targets stay the same. A test should check that each run parses all four stamps and that shown ≤ ready ≤ filled ≤ listed holds.